The simulated modem is too polite for exercising the station's dial-up handling. Every successful call says a bare "CONNECT" where real modems give the speed. The only failure it can produce is "NO CARRIER", and an online line can never drop under a session unless the station hangs up. I want several things. The connect line should be configurable and default to a realistic one with a speed. Calls should be able to fail with BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or ERROR, chosen at startup. A console order, "colgar", should drop the line mid-session. That way the station's parsing and recovery paths can be tested.

Today the modem's Options carry a bool `answer`. When it is false, `dialResult()` puts the line back in command mode and replies "NO CARRIER". `goOnline()` always replies a literal "CONNECT". The only place a modem session ends from the panel's side is `onEnd()`, which replies "NO CARRIER", calls `goOffline()`, and then, when a call-back is asked for and not over IP, arms the call-back ring timer.

I will replace the bool with a QByteArray `dialResult`, where empty means the call goes through, and add a `connectText` defaulting to "CONNECT 2400". An enum of outcomes would also work, but raw text keeps the modem ignorant of names. The front end maps `--dial-result` words to codes, and the connect line can be anything a tester wants. The existing `--no-answer` option has to keep meaning "NO CARRIER" under the new field; the option setup in main still needs a look.

For the mid-session failure I will add a public `dropLine()` that returns false unless the line is Online, and otherwise replies "NO CARRIER" and goes offline. `onEnd()` will reuse it, so the call-back arming still follows. A call that is still dialling is not dropped, and the console reports that no call is in progress.

Tests should pin down several things:
- The connect line appears as configured.
- Each dial result is replied and leaves AT commands working.
- `dropLine()` online gives "NO CARRIER" and returns to command mode, and it returns false otherwise.
- An end request with call-back still rings.